The page can ask the app to fetch any path that merely begins with "/api/". A path such as "/api/../something", or one with the dots or a slash percent-encoded, still passes that check even though a server resolving it would leave the API area. Requests from the page should only reach paths that stay under "/api/" however they are resolved. Anything else should be refused with the same "invalid_path" error the page already gets for a wrong prefix.

Right now `api_get` checks only `path.starts_with(kApiPrefix)` and then hands the string to `AuthState::get`. A prefix test says nothing about where the path ends up. Dot segments can climb back out of "/api/". So can "%2e%2e", or an encoded "/" or a "\" that some servers treat as a separator. Any of these turns an allowed-looking path into a request elsewhere.

I'll keep the prefix test and add a segment check in a small helper, `api_path_allowed`, that `api_get` calls instead. The helper first cuts the path at the first "?" or "#", since query and fragment are not path segments and may contain anything. It then walks the "/"-separated segments and percent-decodes each one. It decodes only a "%" followed by two hex digits, using a `hex_value` helper, and keeps the other bytes as they are. It rejects a segment that decodes to "." or "..", and one whose decoded form contains "/" or "\". Comparing decoded segments is simpler than listing every encoded spelling, and it treats upper- and lower-case hex alike.

Some edge cases need care. A trailing "/" gives an empty last segment, which is allowed, so "/api/" itself still passes. A "%" near the end of a segment without two hex digits is kept literally. A raw backslash is rejected too, because it is checked on the same decoded string. The error text stays "invalid_path", so callers see no difference.

Tests should cover:
- plain "/api/x" and "/api/" accepted;
- "/api/../x", "/api/%2E%2e/x", "/api/./x", "/api/a%2Fb", "/api/a%5cb" and "/api/a\b" refused;
- a query like "/api/x?q=../y" accepted;
- a path without the prefix still refused.